Opening a page with thousands of labels is slow. Each control that measures its text outside painting sets up its own off-screen canvas. That setup costs more than the measuring itself, and the memory stays until the control is destroyed. Measuring text should be cheap and should not keep per-control resources.

Today MeasureCanvas lazily creates a 1×1 TBitmap per control, kept in FMeasureBitmap, and deleted in the destructor. It then sets the control's font on that bitmap's canvas. Auto-sizing labels call this, so a page of thousands of labels builds thousands of bitmaps and painters. That setup outweighs the text measurement. I'll replace the member with a single function-local static bitmap shared by all controls. It is created on first use, and a qAddPostRoutine deletes it so it does not outlive the application. Pooling or caching per font would add complexity for no clear gain, because the font is already reapplied on every call.

The catch is that the canvas is shared. A reference obtained for one control carries another control's font once someone else calls MeasureCanvas. So I'll document in the header that callers must finish using it before another control's is requested. The FMeasureBitmap member and its delete in ~TControl go away. A test should check that two controls with different fonts each measure correctly when each measures in turn, and that nothing leaks or crashes at shutdown.